Reading just the first bytes of a message file behaves differently from reading the whole file. A full read accepts only a regular file and never hangs, but the head read opens whatever path it is given. A FIFO with no writer can hang it for good, and sockets or other non-files give odd results. The head read should follow the same rule as the full read and be tested against the same cases.

Today ReadHead calls ::open with O_RDONLY | O_CLOEXEC and reads from whatever it gets, with no check on the file's type. A FIFO nobody writes to therefore blocks the open. The full-read path already refuses anything but a regular file, and this test, OnlyARegularFileIsReadAndNothingElseBlocks, builds a table of rows covering a regular file, a FIFO, a symlink and a bound Unix socket to prove that. The fix in the source is to have ReadHead go through the same OpenRegular check and hold the descriptor in COwnedFd, which also removes the manual closes on each exit path. On the test side, I extend the existing loop instead of writing a second table, so both readers are pinned to one set of cases.

One difference matters: a message's head is read with links followed, so rows with ELinks::Refuse have no meaning for ReadHead and I skip them. For every other row I expect ReadHead(path, 3) to succeed exactly when the row expects no problem, and when it succeeds to return "byt". That confirms it reads only the requested count. I check Ok-ness and the bytes for the head read, not the problem text. The test also binds a socket, and several test files repeat the same sockaddr_un filling with strncpy. Here I use the shared UnixAddress helper and bind through a const sockaddr pointer, matching the other socket tests.